The POP3 client can only log on with a password. Providers that require OAuth 2.0 therefore cannot be used for fetching mail. It should be able to log on with an access token instead. After a failed log-on, callers should be able to tell whether the server refused the token itself, so they know that renewing the token is worth trying.

Today the POP3 class keeps m_LogOnHost, m_LogOnUser and m_LogOnPassword, and ConnectToPop3Server takes a username and password but no token. The log-on path can therefore only send a password. I'm adding the same pair of members that the IMAP and SMTP classes gain: a token string and a refused flag. The setter stores the token for the next log-on, and an empty token keeps the password path. I'm not adding another ConnectToPop3Server overload, because that would multiply the existing overloads. The SMTP side's POP-before-send log-on probably reaches this class, and a setter fits that path without touching the signatures.

The log-on code still needs a look. It should read the server's SASL capabilities and prefer OAUTHBEARER, then fall back to XOAUTH2. If the server offers neither, it fails without trying the password. m_tokenRefused must be reset at each log-on and set only when the server rejects the token, not on network errors. Tests should pin down the mechanism choice, the no-fallback case, and the refused flag across retries.